Case-insensitive name resolution, wildcard matching and directory search only work against the real disc, and only for ASCII letters. They call the operating system directly, so an in-memory or wrapping test Env gets no case resolution. They also compare engine names, which are in the ANSI code page, with UTF-8 names on disc, so a folder such as "Rallye Šumava" written in other case is not found. Every Env should get the same path rules, with letters folded by the code page. Tests that swap the current Env should also be able to put the previous one back.

The shared Env file holds the path rules. ResolveCase tries lstat on the whole name. If that fails, it walks the path component by component. For any component lstat misses, it calls FindCaseVariant, which opens the folder with opendir and compares each entry with SameIgnoringCase. That comparison folds only a–z. The directory check uses stat directly. MatchPattern uses the same ASCII fold. Exists and Find are pure virtuals, so every Env, FaultEnv included, must write its own directory search, attribute filtering and error codes.

This causes two problems. First, none of this goes through an Env. An in-memory Env can never resolve letter case, and a wrapper cannot see or fail those calls. Second, the engine spells names in its ANSI code page while the disc holds UTF-8, and the real Env now converts between them where names cross into the system. Raw lstat and opendir here would hand code-page bytes to the system. They would compare UTF-8 listing names with code-page names and never match a non-ASCII letter. The folding is also wrong for letters like "š" and "Š", which differ only outside ASCII.

My plan is to replace the direct system calls in Env with two narrow primitives, Stat for an exact name and ListNames for a folder's names. Every Env implements these, and each does its own name conversion. ResolveCase becomes an Env member written on top of them. The free ResolveCase forwards to CurrentEnv(). Exists and Find become concrete methods in the base class, so every Env searches the same way. Find splits the pattern at the last "/" and case-resolves the folder part. It lists the folder, keeps names that MatchPattern accepts, and stats each one. It drops directories, hidden and system entries unless their bit is in the mask. It sorts by name and answers 2 when nothing is left. ListNames' own code is passed through, so a missing folder gives 3. A pattern containing a NUL gives path not found. Exists rejects empty paths and names with NUL, and checks the case-resolved path.

The fold becomes AnsiUpper per byte, and the string comparison is made public so other code can use it. In FindCaseVariant I skip a name that does not sort before the current best before I stat it for the directory check. This gives the same answer (the smallest matching name in byte order) with fewer Stat calls. One point needs a look: ResolveCase used lstat, which does not follow symlinks, and Stat may well follow them. I need to check what the real Env's Stat does with a symlink whose target is missing. I will also split FullPath so the joining and normalising against any base folder is reusable; FullPath becomes a call to it with the current folder, or with "/" for an absolute name.

SetEnv will return the Env it replaces, so a test can restore it instead of assuming null. Other changes follow from this. The Env header declares Stat and ListNames in place of Exists and Find as pure virtuals. FaultEnv moves onto an EnvWrapper that forwards, so it only overrides the calls it can fail. The real Env implements Stat and ListNames with conversion to and from UTF-8, and leaves out names the code page cannot spell. The in-memory Env needs the same two methods. Any caller that relied on Exists or Find being overridable needs a look.

Tests should pin several things down. An in-memory Env should resolve a path written in other case through several folders, including a non-ASCII letter in the code page. When two case variants exist, the smallest name in byte order wins. Find should return sorted results, respect the attribute mask, and answer 2 for no match and 3 for a missing folder. A missing file inside a folder written in other case should still read as file not found. SetEnv should hand back the previous Env.